The main window's buttons look wrong. The skin's pictures are rounded, but the page buttons and the close button get a square frame drawn around them. Once a page button has been selected it also keeps a different frame for good, so how the row of page buttons looks depends on which pages were visited earlier. The page buttons should show their pictures with no frame at all. The close button has only one picture, so it should lighten under the pointer and darken when pressed. Its transparent parts must stay transparent. Being checked should never change a button's frame.

Today SkinButton has three frame kinds: None, PushButton and Flat. PushButton looks raised at rest and turns into a one-pixel shadow line when pressed. Flat shows nothing at rest, looks raised on hover and sunken when pressed. setSingleImage switches the button to Flat. The main window gives the close button and all the page buttons PushButton, and its test expects a selected page button to become Flat and stay Flat. That is where the history comes from: the frame seems to follow selection, so a button's look changes once it has been shown. It probably also shows the skin's own third picture without a frame, while its neighbours still have one.

The real problem is that every one of these frames is a rectangle drawn over a picture that already holds its own edge and its own look for each state. For the page buttons the fix is simple: None. Hover and normal come from the image pair, so they still react to the pointer. The close button has only one picture, though, and None would leave it with no feedback at all. Flat would fix that, but only by drawing the same square edge on hover. So I'm adding a fourth kind, Highlight. It keeps the frame off and instead tints the picture's own pixels: lighter on hover, darker when pressed. It must not touch pixels the magenta key made transparent. If the tint filled the whole widget rectangle, the square would come back as a lighter box.

The second rule is that the frame follows the pointer alone. For every kind, a checked button is framed exactly like an unchecked one. Page buttons are checkable, so this has to hold even though they now use None. I'll state the rule once in SkinButton and not leave it to callers. setSingleImage can go on defaulting to Flat. The main dialog sets Highlight afterwards in OnInitDialog, so the close button ends up right. The main-window test loses its frame-after-selection checks. In their place it gets a table of page sequences and pointer positions, which is other work I'm doing alongside this.

In the SkinButton tests, I'll replace the two scattered frame tests with one parameterised table: each of the four kinds in each of five states, namely rest, hovered, pressed, checked, and checked while hovered. Each case draws the same red picture and sorts the grab into a named edge. "None" means the corners and the centre are all the picture. "Shadow line" means both corners are the palette's Dark colour with the picture one pixel in. "Raised" and "Sunken" come from comparing the lightness of the top-left and bottom-right corners. "Lighter" and "Darker" mean the whole shot is tinted evenly. Anything else, such as a frame combined with a tint, counts as "other". I compare the names as strings, so a failure reads as "raised" against "none" and not as two bare enum values. The case names come from the kind and the state, so the frame names there have to follow the enum's order, with Highlight last.

The single-image test becomes smaller. It checks only that the button switches to Flat and still shows the picture under hover and press. The edge pixels are now covered by the table.

Finally, a separate test puts a Highlight button on a blue parent, gives it a picture whose left half is keyed out, and hovers it. The transparent half must still show the parent's blue, and the opaque half must be lighter than red. This test pins down that the tint keeps the picture's shape.